When the simulator turns a CLI connection away because it already has too many, the CLI only reports that the simulator "does not listen". The refusal the simulator sent should be shown as such, so users can tell a full simulator from a dead one.

Right now sendControl gives up as soon as net::sendAll fails. It closes the socket and reports "does not listen" without reading anything back. A simulator at its connection limit writes its "err too many connections" line and then closes. That close can make our send fail even though the explanation is already waiting in the socket, so we throw away exactly the line that says what went wrong.

My plan is to record whether the send went through and fall into the read loop either way. If the send failed, readLine gets a zero timeout, so we only pick up what is already buffered and never wait for an answer to a request the simulator never got. If nothing is there, we still report "does not listen", and after a successful send the "no answer" wording stays as it is. Any line we do read goes through the normal reply handling, so an err line probably becomes a refusal without extra work. That still needs a check against how the reply is parsed and how the CLI maps it to exit code 3. A test should run the simulator with --max-clients 1, hold one open handle, run status, and expect exit code 3 with the message "the simulator refused: too many connections (1)".